Pictures whose sides are not powers of two get padded up to power-of-two sizes before they go to the GPU. Every such texture therefore takes device memory for its transparent padding, and the game's resident memory grows with it. We want the device to hold only the picture itself. The padding must still read as transparent black, so drawing looks exactly as before. Textures that keep their texels on the CPU must keep a copy padded to the texture's full size, as they do today.

Today `Texture_Load` either moves the image's pixels as they are, when w and h already equal the image's size, or builds a padded copy with `kesimg::PadToPowerOfTwo`. It then passes that buffer to `_AddTexture`, which uploads it with `CreateTexture(width, height, pixels.data())` and also keeps it as the record's CPU copy. So each non-power-of-two picture is stored padded on the device. Loads from files, and loads of textures that are not lockable, also build a padded CPU buffer that is probably never needed.

The device side's `CreateTexture` is gaining parameters for a stored size. It keeps only the top-left storedWidth x storedHeight texels and makes the rest read as transparent black by rescaling coordinates. I'll give `_AddTexture` an optional `stored` pointer plus its dimensions, defaulting to null, so other callers stay unchanged. When `stored` is given, the device content comes from it; otherwise it comes from `pixels` as before. In `Texture_Load` I pass `image.pixels.data()` with the image's width and height every time. I fill `texels` only when the texture keeps its texels on the CPU, which means it is lockable and not loaded from a file. In that case it is either a copy of the image, because `image.pixels` must stay alive for the upload, or the padded version at w x h. Otherwise `texels` stays empty.

Edge cases: an image that is already power-of-two gets a stored size equal to the texture size, which the device should treat as whole. For file-loaded textures, `KeepAlpha` still copies the alpha from `image.pixels` before anything else happens. `rec.imageWidth` and `rec.imageHeight` still record the picture's own size. Tests should check three things: a padded texture samples transparent black beyond the picture under both clamp and repeat addressing; a memory-loaded lockable texture's CPU copy keeps its padded size and content; and locking or uploading into the padding still behaves as before.